When the downloader gets a status it does not accept, such as a 503, it stops right after the status line. It never reads that answer's Retry-After header, so callers cannot honour the server's requested wait. The downloader should still report the refusal as a failure, and it should also pass on the Retry-After value in seconds so callers can back off properly.

Today, in TakeHeaderBytes, the response goes to ResponseState::Rejected as soon as StatusAccepted fails on the status line, and the rest of the headers go unread. To get Retry-After I keep parsing. I record the verdict in a new refused field and let header reading continue. Once the blank line arrives, ReadHeaderLines runs and only then is the answer rejected. Rejection then happens before ChooseBodyMode, so no body mode is chosen for a refused answer. One alternative is to scan the raw bytes for Retry-After at the point of rejection. That would repeat the line handling that ReadHeaderLines already does for Content-Length.

In ReadHeaderLines I match "retry-after:" without regard to case and parse decimal seconds, clamped at 0 with std::max. I handle only the seconds form. I expect an HTTP-date to come out as 0, meaning no hint, though that depends on how ParseDecimal treats non-digits and still needs a check. The struct needs refused and retryAfterSeconds fields. DownloadToFile takes an optional out pointer. It sets it to 0 first and copies the value only when the answer was refused. Tests should check several cases: a 503 with "Retry-After: 12" reports 12 and still fails, a refused answer without the header reports 0, and an accepted answer leaves the value at 0.